The intrinsic checker works out how many elements an actual argument has by dividing its byte size by the element size. That goes wrong for an element kind other than the default, or where the byte size could not be known. The checks that want a minimum array length, and the rank taken from a SHAPE argument, then accept or reject arguments wrongly. Element counts should come from the argument itself, and very large arrays should not give a bogus byte size.

Two checks in intrin_check_misc, the pos == 3 check that reports 727 and case 69 that reports 772, work out an element count as a->size divided by getdtsize(changeinftyp(a->type.code)). That count is only as good as size. Size is zero when the element size cannot be found, and intrin_get_actarg sets elsize to 4 whenever it comes out negative, so dividing by the real type's size can give the wrong count. The caller that takes a rank from SHAPE divides size by 4, which is only right for 4-byte integers. Also, got_arrelm * elsize is a 32-bit product, so a large enough array can overflow.

Rather than patch the division, I'd keep the element count itself on actarg as a new elements field. take_expression fills it from got_arrelm, using 0 when that is not positive, and the checks read a->elements directly. For the byte size, I'd do the multiply in int64_t and store 0 ("unknown") when the result is above INT32_MAX. That way size never holds a wrapped value.

The SHAPE rank should also use elements, and only when the rank is known. The constructor reader has to stop counting when an item's count is unknown, so elements stays 0 rather than wrong. Tests should cover:
- an integer array of a non-default kind with fewer than 8 (or 9) elements being reported;
- a SHAPE of 8-byte integers giving the right rank;
- an assumed-shape argument not being flagged.